Dialogs that are meant to have no close box can still be closed by the window manager. Some window managers draw a close box anyway, and Alt+F4 works regardless. That bypasses the dialog's own buttons, so its outcome goes unhandled. Such dialogs should end only through their buttons, whatever the window manager offers.

TitleBarGuard is an event filter installed on the dialog, and it is constructed with a closeBox flag. On Show it rewrites the title bar hints through WriteTitleBarHints and DialogTitleBarHints(closeBox_). On a WindowStateChange that leaves the window minimised, it schedules a restore. The hints only ask. A window manager that ignores them can still show a close box, and Alt+F4 sends a close request either way. So a dialog built without a close box can end without going through any of its buttons.

Since the filter already knows closeBox_, I also catch QEvent::Close there. When there is no close box, I ignore the event and return true. I check event->spontaneous() so that only closes coming from the window system are refused. The program's own close() calls, which a dialog's buttons probably trigger through accept or reject, still pass. Dialogs with a close box are untouched. I widen the class comment to cover this third duty. A test should check that a spontaneous close on a dialog without a close box leaves it visible, that a programmatic close still works, and that a dialog with a close box still closes.